A run can't record what it finds in a persistent posting book, so each crawl stands alone, and nothing carries over to say which postings are new. Users want to name a book on the command line (--book) and have the run record into it. When a book is used, the end-of-run summary should report the book's counts.

Today RunEnvironment carries what the host sets up for a run: the options, an optional resumed journal, and the workbook row limit. RunState tracks per-run progress such as the written and known postings and the failure streaks. Neither has any notion of a posting book. The host is the one that parses --book and has to report failures to the user, so it should open the book. It then hands the run a plain PostingBook pointer that defaults to null, meaning no book. The run never owns the book and never opens it itself. The CLI keeps it in a unique_ptr and sets env.book just before RunUntilDone. If opening fails, it refuses with refusedStatus before any download starts.

Inside the run, I keep what the book has seen in a BookProgress member of RunState, from crawl/book_recording.h, next to KnownPostings. I don't overload KnownPostings for this, because that covers only addresses written or removed in this run. The result's bookCounts presumably stays empty when env.book is null, and that is when the summary skips the line. Tests should pin down three things: a null book changes nothing, a given book is recorded into with correct counts, and a book that fails to open stops the run before any fetch.